The host simulator cannot yet exercise the option-dependent call sites: the marker draws (host colour, faint, low, high), the camera point calls for on foot and in a vehicle, the fixed camera cases, and the text code flags. Scenarios need to describe these so the frames actually drive those paths.

Today writeWorld pushes the device caps, the help world and the phone world into the image, and runHostFrame calls reachFrameProcess, then the radar stage, the radar draw and the map screen paths. Nothing in that sequence carries scenario data for the option sites. The scenario reader is gaining an "options" section whose markers, camera_calls and text_code fields fill world.options. The image builder is gaining a writeOptionSites stage, so this file is what connects the two: writeWorld also writes world.options, and each frame reaches the option sites.

I place reachOptionSites directly after reachFrameProcess and before reachRadarStage. That keeps the comment's order of game logic first, then radar, then HUD and overlays. It reads currentWorld().options rather than the scenario argument, which stays unnamed, so it sees the same state that writeWorld stored. A test should load a scenario with one marker of each site kind and both camera calls. It should check that each one is reached once per frame, with the stack words the scenario gave, including float args stored as their bit patterns. It should also check that an empty markers list reaches none of them.